With a speed of zero, a dissolve onto the display finishes between two frames on a modern machine. The effect is never seen; it looks like an instant cut. It should play as a visible sweep over a few frames, as it did on the old machines. A dissolve into an off-screen buffer should still take no time.

Today qdissolve walks the n pattern offsets. For each one it calls plat_delay(speed) and then copies that offset in every 16×16 tile of the clip. With speed 0 nothing paces the loop, so all steps run back to back. The old hardware was slow enough that the sweep could be watched; now it ends before the next retrace. I want speed ≤ 0 to wait for a retrace before every 16th step, that is when k % 16 == 15. A full 256-step pattern then shows as 16 frames. A positive speed keeps its explicit delay and gets no retrace wait.

The wait should only happen when the active buffer abuf is the display, plat_vram(). A dissolve into another screen has nothing to watch, and it must not take time or change its result. I'll note this in the header comment. The test should check three things. On the display, a zero-speed dissolve takes at least 16 retrace periods at 70 Hz, with a small upper bound. After qsetscreen to another block, no time passes. The copied bytes still match the source.